Three test or benchmark programs each define their own identical no-op sound backend, one that fails to open or play and does nothing on stop or close. Keep one shared definition so the copies cannot drift apart and new harnesses can reuse it.

In this file an anonymous namespace holds a local SilentSound class that derives from SoundBackend. Its open and play return false, and stop and close do nothing. Two other programs repeat the same class word for word. One of them comments that with no sound device every play ends at once. I plan to move the class into a shared header, silentsound.h, and have all three include it in place of soundbackend.h. The tick constants and helpers in the anonymous namespace stay where they are.

The shared header has to include soundbackend.h itself, because these files no longer pull it in directly. It should probably also bring in whatever declares SoundFile, or at least forward-declare it. The class should not stay inside an anonymous namespace in the header. It should be an ordinary class so each translation unit can use it without a clash. I also need to check that no file named SoundBackend anywhere except through SilentSound. Its behaviour stays the same: open and play still fail. The existing runs should pass unchanged, and that confirms the move.